A temporary file for an operation is created empty and closed, and its creator then opens it again by name. Between those steps the name is unguarded: another process can open it, or a different file can take its place. The wanted outcome is that the temp file is created exclusively and held open from the start, so the creator only ever writes the file it made.

Right now `TempFile::Create` makes an empty file with a random name in `dir`, keeps only `path_`, and leaves the file closed. Each caller then opens it by path with `kOpenReadWriteDenyAll`: `RecordSpool::OpenBeside` does, and so does `SortedRuns::WriteRun`. The gap between creating and reopening is the problem. During it the file is not open, so nothing marks it as in use. A different file could also sit under that name when the reopen happens. I could keep the reopen and check afterwards that it is the same file, but the simpler fix is to never go back to the name at all.

So `Create` will open the file exclusively and store it in an `os::File file_` member. `TakeFile` moves that open file out to the caller, once; after that the member holds no file. Both callers stop opening by path and take the file instead, which also removes `SortedRuns`' separate "Cannot open" failure. The rule that whoever holds the file closes it before the scope ends still applies. I still need to check that `Remove` and the destructor close an untaken `file_` before deleting, since a platform may refuse to delete an open file. Tests should pin down three things: after `Create` the taken file is open and writable; a failed `Create` leaves nothing behind; a second `TakeFile` gives a closed file.